Saving the entry grid's column settings refuses a caption that holds a control character even when that caption is exactly what the database already holds. If older data left such a character in a stored column caption, the clerk cannot save any column width or order until they retype a caption they never touched. Only what the clerk actually typed should be judged. A caption the database already holds should pass as it is. This is how the SMS settings, the SMS composer and receipts are meant to treat stored text, and the grid settings should match.

Right now `CheckGridColumns` works from the rows alone. After the empty-caption test it calls `HasControlCharacter` on each caption against the `ColumnShape` of `g_config.colcaption`, and refuses with "的" plus `ControlCharacterRefusal("自定义列名")`. That check cannot tell a caption the clerk just typed from one already stored. So a legacy caption that breaks the rule blocks the whole save. `SaveGridColumns` runs that check before its `try`, then writes each caption through a function-local static `TextColumn`.

The other stored-text callers are moving to a database-aware check. The SMS settings check now hands its texts to `RefuseIncomingTexts(db, …)` as table/column pairs. The receipt code looks up `TextColumnOf(...).refusedCharacter(db, text)`, so a text the database holds already passes. I'll do the same here and judge the caption through `RefuseIncomingTexts` with label "自定义列名" on `g_config`/`colcaption`. I'll keep the "的" prefix so the message reads as before. This means `CheckGridColumns` needs the `Database&`, and every caller of it has to pass one, which I still need to look through. The write side changes too: the static `TextColumn` becomes `TextColumnOf("g_config", "colcaption")`, and `text(db, r.caption)` now takes the database, in line with the SMS save.

The check now reads the database, so it can throw `DbError`. I'll move it inside the existing `try`, so a lookup failure goes through the same `catch (const DbError&)` as a failed update rather than escaping the save. The empty-caption test still comes first, and the width and order checks stay as they are.

Tests should pin down four things. A caption with a control character already stored in `g_config` saves without complaint. A newly typed caption with one is still refused, with `GridColumnField::Caption` reported in `refused`. An empty caption is still refused. A database error raised during the check reaches the handler instead of propagating.